Printed reports have two defects, and printing can disturb the screen. Disabled fields, such as the IP address when it is not in use, print so faint that they are nearly unreadable on paper. In the PDF, words containing letter pairs such as "ff", "fi" or "fl" cannot be found or copied letter by letter. The printed page should show disabled text at a contrast of at least 3:1 against its field while still looking disabled. PDF text should match what was typed. After printing, the window must look exactly as it did before.

The page is produced by drawing the window itself into a QPicture, so it uses the screen's font and palette. With the Fusion style, disabled text is #BEBEBE on an #EFEFEF field, about 1.6:1. That is readable on a monitor and almost disappears on paper. Qt's text shaping also merges pairs such as "fi" into a single ligature glyph. A PDF reader then does not find "fi" when someone searches for it. The existing PDF test only uses a short note and a long note, so it never checks this.

For the print side, I plan to change the window's own font and palette only while the page is being drawn. The font gets QFont::PreferNoShaping. The palette gets a disabled text colour that moves from the disabled grey toward the enabled text colour in small steps, and stops as soon as it reaches 3:1 against the disabled base. I could simply print disabled fields in the enabled colour. I reject that because the field would then stop looking disabled, which is information the page should keep. Setting these per control would also work, but it is fragile. Setting them on the window reaches every child, because no control overrides font or palette for this purpose. Restoring needs care. If the window had no font or palette of its own, I have to hand back a default QFont or QPalette rather than the copied values. Otherwise the WA_SetFont and WA_SetPalette attributes would remain set afterwards.

This file is the test file. I want the page test to measure what a reader actually sees, not inspect the palette. I will render the printed picture at twice the window's size, so that letter strokes have solid cores in their true colour and not only antialiased edges. Then I look at the field's area, inset by 2 pixels to skip the frame. The most common colour there is the field's background, and the darkest pixel is the ink. WCAG relative luminance gives the contrast ratio, which must be at least 3.0. The ratio goes into the failure message so a near miss is visible.

Contrast alone could also be satisfied by printing disabled text as black. So I also compare the disabled field (txtIP) with an enabled one (txtUsername). The disabled background must differ from the enabled background, and the disabled ink must be lighter than the enabled ink. That pins down "still reads as disabled".

For the screen, the test that checks the window comes back after printing will grab an image of the window before printing and compare it with a grab afterwards. A blinking text cursor would make that comparison flaky. So I move focus to cmdGetCards, a button, before the first grab. Comparing the whole image catches any font or colour left over from the paper look, and the existing lookOf comparisons would not notice that.

For the PDF, I add a data row whose note is "Office floppy, fifth filing". The existing assertion that the PDF holds the note as searchable text then covers ligature pairs. I will also reword that test's comment to say the text must match letter by letter as typed. The new test code needs QPainter, cmath and algorithm.